The SubWindow has no way to keep the navigator on screen. Command 5740 should switch it on and off, and the setting should be saved with the program's settings. Once it is on, the navigator should stay up until it is switched off or the SubWindow is left. Today the navigator only appears for the pointer: AutoNavi's strip or a right-button drag.

Today the NavigatorReason enum has only Strip and Drag. ShowNavigator returns early when the navigator is already shown. When a right-button drag ends, the view's kViewHideNavigator response calls HideNavigator unconditionally. A navigator switched on by the user would therefore vanish at the end of any drag. If it was first shown by the strip or a drag, a later switch-on would leave it tagged with that transient reason. So I am adding a third reason, Pinned. Calling ShowNavigator with Pinned while the navigator is already shown upgrades g_reason, so the pointer no longer owns it. The drag path moves to a new HideDragNavigator, which hides only when g_reason is Drag.

I prefer this to making HideNavigator itself check the reason, because the explicit 5740 switch-off still has to hide a pinned navigator. EnterSubWindow shows it pinned when NaviDisp is set. The 5740 handler toggles NaviDisp and shows or hides the navigator only while the SubWindow is active. An end-to-end test should pin down three things. 5740 makes the navigator class window appear. Leaving the SubWindow makes it go away. NaviDisp (slot 60) is 1 after the program closes.